When a rule's detection names several alternative values for a field, the conversion multiplies them out into one conditional entry per combination. Past a modest size it refuses the rule outright ("condition too large", "exclusion too large"), and below that it writes many near-duplicate entries. I want each requirement's alternatives kept together as an "any of these" test, in both the written definitions and the scanner that reads them, so that such rules convert without size refusals. Exclusions alone should also stop counting as enough to narrow a broad file kind or a key's values.

Today Requirements turns each field condition of a clause into an Alternatives, a set of conditions one of which must hold. Choices then takes the cross product of all of them, stopping at kMaxChoices (64) and returning nothing beyond it. AddConditional refuses with "condition too large" when there are no choices, or when the number of choices times the number of anchor entries exceeds 256. Otherwise it writes one Entry per entry and choice, each carrying a flat list of conditions that must all hold. Exclusions takes the same route: each exclusion's checkable alternatives are expanded through Choices, and every combination becomes its own exclusion, or the clause is refused with "exclusion too large".

The expansion exists only because Entry can hold nothing but a conjunction. Rules of the form "field ends with any of these ten names, and another field contains any of these five" are common, and the product grows fast. It either hits the limits or floods the definition with entries that differ in one condition. The fix is to let a condition be a disjunction. Entry.conditions becomes a list of lists, each inner list holding when any member does. Exclusions becomes a list of exclusions, each a list of such disjunctions. Then the requirements vector can be appended to each anchor entry as it is, and each exclusion's checkable alternatives pushed as one unit. Choices and both size refusals go away. A larger limit is the other option the code suggests, but it only moves the wall and keeps the duplication.

The logic stays the same. An exclusion "A and (B or C)" used to become two exclusions, "A and B" and "A and C"; excluding either is the same as excluding the original. Keeping it nested as one exclusion with an any-of requirement means exactly the same. In AnywhereFile the single endswith condition now has to be wrapped as a one-member disjunction.

Something else comes loose here. AnchorEntries was told the clause was narrowed when `narrowed || !exclusions->empty()`. An exclusion says only what is not wanted: a file kind or all values of a key, minus some exceptions, is still essentially all of them. So I pass `narrowed` alone, with a comment saying why. Clauses that are broad apart from their exclusions will probably now be refused at the anchor stage, where before they were written.

Other parts must follow. The writer has to emit a requirement with several members as an ANY around its IFs, and a single member as a bare IF, so simple output keeps its current shape. It can also drop ON="path" as the default. The reader must accept ANY, treat a missing ON as path, and evaluate each requirement as any-of inside the all-of. It should reject an empty ANY, which would hold for nothing, and anything other than IF inside it, as not understood. The check that unchecked program fields require specific entries is unchanged.

Tests should cover a clause with several multi-valued fields: it gives one entry per anchor entry, with one requirement per field, where it used to refuse or multiply. They should also cover an exclusion with alternatives staying a single nested exclusion, and a clause narrowed only by exclusions no longer being accepted for a broad kind. The existing expectations need wrapping each condition as a one-member disjunction. A writer-to-reader round trip with ANY, plus the default ON, would pin the format.